Several editors and dialogs each build and run their own open/save file dialog, and the copies have drifted. Some add shell-style columns and some do not, and each checks for a cancelled dialog in its own way. In the SWF-to-EXE converter the three file pickers should behave exactly like every other picker in the application. That means the same setup, the same handling when the user cancels, and the same no-questions overwrite rule. Keep their object names and filters as they are. Fixes to file-dialog behaviour should then land in one place and reach every window.

Td_SwfToExe has a private fileDialog helper in an anonymous namespace. It creates the dialog through named<QFileDialog>, sets the accept mode, picks ExistingFile for open and AnyFile for save, applies the name filters and sets DontConfirmOverwrite. choose() then calls execModal, gives up if the result is not Accepted or selectedFiles() is empty, and otherwise takes the first selected file. The items editor, the text dialog form and the code editor each hold nearly the same code. The text dialog's copy also calls useShellColumns, and the items editor and code editor repeat the same "run it and return the path" step as chosenFile. That duplication is why the pickers drift apart.

I am moving all of these to shared newFileDialog(parent, FileDialogKind, name, filters) and runFileDialog(dialog) helpers, and dropping the local copy here. I could have kept the local helper and only tidied it, but that would keep the drift the task is about. The folder picker in Td_RegActions is covered by a shared fileDialog call that also takes a kind argument and returns the path directly. A caller with a real difference, such as the code editor that wants overwrite confirmation back and turns DontConfirmOverwrite off again, adjusts the returned dialog instead of owning a full copy. Whether the shared builder applies the shell columns for every caller, including this dialog, which did not before, still needs a look.

choose() becomes "get the path from runFileDialog; an empty path means cancel". The result must stay exactly as now: a rejected dialog or an empty selection leaves the field unchanged. choose() still receives the QFileDialog pointer, so the dialog == SaveExe test still decides whether SwfOutputFileName is applied. I am adding an explicit QFileDialog include because this file uses the type directly and should not depend on it arriving through another header. The object names OpenDialog1, SaveDialog1 and OpenDialog2 and both filter lists stay as they are.

A test should check four things. Cancelling each picker leaves its field untouched. An accepted open dialog puts the chosen path in unchanged. An accepted save dialog passes the path through SwfOutputFileName. Each dialog keeps its object name, filters, file mode, and the no-confirmation overwrite behaviour for saving.